When an application fetches text columns as SQL_C_CHAR, whether by SQLGetData or through bound columns, the driver first builds each value as a string and only then copies it into the application's buffer. For plain table reads this is extra work on every cell. Text that fits, and the short forms of numbers, dates and GUIDs, should go straight into the buffer. Results must stay the same.

Today the bound-column fill takes a callback returning a const Value&. For stored rows it comes from stmt.stored->value(row, column), and when streaming it comes from stmt.result->value(column). currentValue does the same for SQLGetData. Because the callback hands over a Value, the conversion always works from a decoded Value. A streamed text column is therefore decoded into a string even though the Jet row bytes could be written straight into the SQL_C_CHAR buffer. To avoid that, conversion needs a handle on the row, not the decoded Value. I pass a small RowValue holding either the streaming result pointer or the stored Value, plus the column index, and convertValue calls get() only when it needs the decoded Value.

Both fill paths and currentValue have to build this RowValue. stored rows fill in the Value pointer; streaming fills in stmt.result.get(). The fast path applies only on the first piece (offset 0, not formatted) and only when the whole form fits in the buffer with room for the terminator. In every other case it falls back: Null, too long, binary, Jet3, a computed slot, a column already decoded, or a null target. Tests should cover texts that exactly fit and texts one byte over, truncation, Nulls, piecewise SQLGetData, and stored (block or scrollable) rowsets giving the same output.